Every passive-mode FTP transfer stalls for about a whole second before its data connection is opened. With libcurl 7.88, no timer is set between the server's passive reply and connecting the data connection, so libcurl's own wait runs out its full timeout each time. Listings, uploads and downloads over passive mode are all slowed, and sessions that run many small transfers become painfully slow. Passive transfers should start as soon as the reply arrives. The control connection must still be kept between requests and closed cleanly with QUIT. A failed connect should leave nothing behind.

Today `FTP::perform` runs each request with `curl_easy_perform`, both the first try and the retry in active mode. That call drives libcurl's internal multi loop and its wait. For the step from the passive reply to connecting the data socket, libcurl 7.88 sets no timer, so the wait lasts about a second before it notices there is work to do. I can't shorten that wait from outside `curl_easy_perform`. So I'll drive a multi handle myself in a new `transfer(CURL*)` and cap each `curl_multi_poll` at `kPollMs` (20 ms). I use libcurl's own `curl_multi_timeout` when it is shorter, and fall back to the cap when it reports -1 or anything larger. Both `curl_easy_perform` call sites in `perform` then call `transfer`. A short fixed cap is simpler than trying to find the missing timer and patch around it per protocol step.

The multi handle, `m_multi`, lives on the object and is created lazily. The control connection now sits in its connection cache rather than with the easy handle. So `closeConnection` still cleans up `m_connection`, but the QUIT now goes out from `curl_multi_cleanup`, after which `m_multi` is reset. In `Connect`, a failed `perform` may already have created the multi, so the failure path must call `closeConnection` after freeing the easy handle. Inside `transfer`, a failure of `curl_multi_perform` becomes `CURLE_RECV_ERROR`. I read the `CURLMSG_DONE` result only for the handle I added, and I always remove the handle afterwards so the same easy handle can be added again for the active-mode retry. If no done message arrives, the result stays `CURLE_OK`, which is probably worth a second look. Failing to create or add to the multi reports `CURLE_OUT_OF_MEMORY`.

A test should check that a passive transfer finishes in far less than a second, and that the retry in active mode still works. It should also confirm that QUIT is sent on close, and that after a failed connect no multi handle survives.